Owner-drawn status bar panels all appear to be laid out the same way, which suits short values but not the image format panel, whose text reads poorly when it is not anchored to the left. The format panel should start at the left edge after a small indent, so it sits in a fixed place whatever the text length. The other panels, such as the size panel, should stay centred. This keeps the status bar tidy and predictable when files of different formats are loaded.

The status bar text is painted by the form's owner-draw handler, StatusBar1DrawPanel, which takes the bar, a panel index, a device context and a rectangle. I still need to look at how it picks the text position. My guess is that it uses one alignment for every panel, and that is why the format panel does not sit against its left edge. The fix belongs in that handler. It should pick left alignment with a small indent for panel 5 and keep the centred layout for the other panels. The handler should not depend on any per-panel alignment property that the bar may or may not honour.

Alignment is something you see in the rendered output, so the test should check the pixels and not a setting. I create a memory DC on a 300 by 20 compatible bitmap and select the form's font into it. For each panel I fill the bitmap with white, call the handler with a 300 by 19 rectangle, and scan the columns for the first and last pixels that are not white. The scan skips column 0, column 299 and the rows outside 2 through 17, so any frame or edge drawing does not count as text. The lambda returns a std::pair, so the file needs <utility>.

For panel 5 the first inked column must be between 4 and 6, which pins down a small fixed indent. For panel 1, centring means the first and last columns add up to about the width, 300, within 6. The failure message prints both bounds. This check only works if panel 1 has text after loading sample_, probably the image size. Otherwise first stays -1 and the check fails in a way that is easy to read. Afterwards the test restores the previous bitmap and frees the bitmap and the DC.